When a colleague moves a file or folder into Sub on the server, and the user, who never saw it land there, deletes Sub and then renames that item where it still sits locally, the rename is lost. The queue sends the folder delete first. The server deletes the folder with everything in it, including the colleague's item. The later move then finds nothing to move. What the user kept and renamed must end up on the server under its new name, and Sub must still be gone. Otherwise the sync silently destroys data.

Before each drain, narrow_folder_deletes looks at the whole-folder deletes in the queue. It already leaves out of a folder's delete whatever a queued move takes out of it, when that move sits earlier in the queue because the user moved the item away and then deleted the folder. It does nothing when the move comes after the delete. That is the case here: pull_changes places the colleague's items under Sub in the item state, so their paths start with Sub's path plus a slash, but the user's renames are enqueued after the DeleteRequest. Sent in queue order, the server deletes Sub with those items inside, and each MoveRequest fails on a missing item. Also, when no delete is narrowed, the function returns early without ever looking at the order.

The fix I want is a reordering pass that runs after narrowing, whether or not anything was narrowed. For every live folder delete in the queue, it finds the later MoveRequests whose item is not deleted, sits under the folder's path, and counts as moved out by Narrowing::moved_out. It puts those moves right before the delete. A stable_partition from the delete's index onward keeps the moves in their own order and keeps the rest of the queue in its original order, and the delete follows them. I pick this over dropping the items from the delete with extra per-item handling, because the narrowing logic already excludes moved-out items once their moves come first. The pass also has to run after narrowing, since a narrowed delete's replacement deletes are appended to the end of the queue, behind every move. After partitioning, the index skips past the moved entries so the scan goes on from the delete.

Edge cases to weigh: a move of an item already marked deleted is skipped. Several folder deletes in one queue are each handled in turn. The state is persisted when anything was narrowed or reordered, and not otherwise. The header comment has to describe the new ordering and say that the return value still lists only narrowed deletes.

The test needs a file and a folder with a child, both held beside Sub, moved into Sub by the drive. Then the client pulls, enqueues Sub's delete, and renames both locally with queued moves to Work. After draining, Renamed.txt and RenamedFolder/k.txt should exist with their contents, Sub should be gone, there should be no failure, and the queue should be empty.